A staff's chord line can show chord names but not the chord diagrams that go with them. We want each staff to be able to show diagrams over its chord-line cells. They should go above or below the line, with or without the chord name, optionally as fingering diagrams, and at a chosen vertical offset. Existing documents should show no diagrams unless the user turns them on.

Right now the Portee struct holds the chord line's text, its style and nbLignesAccords, then moves straight on to taillePortee and reglagesLignes. Nothing per staff says whether diagrams are drawn, where they go or how they look. Documents store no setting we know to be these options. So I'll keep them as in-memory fields that default to off, not tie them to bytes in the staff record. That means whatever reads and writes staff records probably needs a look, to make sure it doesn't shift offsets or try to load these fields. I'll add uint8_t flags for shown, above-the-line, with-name (the name makes the diagram Zoom(12) taller) and fingering. I'll also add an int16_t offset in 72-dpi units for the below-the-line position.

The drawing and lookup work sits elsewhere. CvtDefAccordEnIndexDiagramme finds an exact or nearest diagram, and when fingering is asked for it only keeps diagrams marked as fingerings whose root dot sits on the last string. Preferences gain dot colouring and left-hand mirroring. Partition gets a separate nesting level for preserving diagram positions. Tests should pin down that a staff from an existing document comes up with diagrams off and an offset of zero. They should also check that an exact match beats a transposed one, and that a preferred diagram wins a tie.